Trip naming is only tested with a fake geocoder, and only for a trip whose centre moves far. That leaves the common cases untested: photos moved to another town while the centre stays put, a trip split by a few photos taken at home, and photos from a new town found after the library is reopened. In each case the trip should be renamed for the places it still holds, keep any title the user gave it, and a country search should match only that trip's photos. A wrong name or stale place here sends searches to the wrong photos.

The fixture's makePass always builds the PlaceResolver over the fake `geocoder`, then hands it to a new TripPass with the db, the main queue's poster and the delegate. SetUp calls it once. The existing tests, such as the one where the centre moves far, check autoTitle, customTitle and named, but only for place names the fake gives. That suits unit checks. It cannot show what users actually see: real town names, countries joined into a subtitle, and the region line a one-city trip gets.

So makePass should take an optional ReverseGeocoder and fall back to the fake when none is given. Existing tests stay as they are, and a new test can build its pass over OfflineGeocoder::shared(). Calling makePass again also stands in for reopening the library. It resets the pass and builds a fresh resolver and TripPass over the same db, so nothing held in memory survives. I prefer this to a second fixture because the restart case needs exactly this reset.

The scenario starts with a home base: 40 weekly photos at 38.72, -9.14 that define where the user lives. Then comes a three-day journey of 8 photos in Paris, 6 in Brussels and 6 in Aachen. The first detection should give one trip, "Paris, Brussels & more", with the three countries as its subtitle. Next I move the Brussels photos to Antwerp with a direct UPDATE on assets. The centre of the trip stays near Paris, so the far-move path does not fire, but the title must still change to Antwerp. That is the case I most want pinned down: the places change while the centre and span do not.

Then I set a custom title, "Summer", and add three photos at home on the evening of the Paris day, which should split the trip. The part that keeps the original id must keep "Summer" and now be titled "Paris", with a region-and-country subtitle. The other part is a new, unnamed-by-user trip, "Antwerp & Aachen", covering Belgium and Germany. Both must end up named. namedTrips probably does not promise any order, so a small detect helper sorts the trips by start and formats customTitle, autoTitle and subtitle into one string each, which keeps every check to one line.

Search is the user-facing side of this. With the trips as sources, AssetSearch for "belgium" should return 12 photos, all above latitude 50. "france" and "summer" should each return the 8 Paris photos. If the split trip kept stale countries, "belgium" would also pull in Paris. The search and geocoder headers, and <algorithm> for the sort, need including.

Last comes the restart: three Reims photos on the Paris day, added before a fresh pass over the offline geocoder. At the first detection after opening, the pass has no memory of the trip's earlier stops. It must still rename the trip "Paris & Reims" with the subtitle "France", keep "Summer", keep the same id, and leave the Belgian trip alone. The exact region string comes from the offline data, so if it is spelled differently there I will match the data rather than the guess.